The LibreOffice test file no longer matches the project's formatter. Several lines pack an if/else-if/else chain onto single lines. One statement runs past the column limit. The trailing comments on a block of EXPECT_NEAR checks are aligned one column further right than the formatter would put them. Running the formatter over the test sources therefore produces noise in this file. I want the file brought into the formatter's output with no change in behaviour, so that a formatting check over the tests passes and later edits show only real changes.

In LerCsv, the loop that splits a CSV line keeps each branch of the quote, comma and ordinary-character chain on the same line as its condition. The formatter wants each controlled statement on its own line. It toggles `aspas` on a quote, pushes the finished field with `std::exchange` on an unquoted comma, and otherwise appends the character. None of that logic should move. Only the layout changes.

In the report-recalculation test, the four EXPECT_NEAR lines carry comments naming the spreadsheet functions they exercise: SOMA, MÁXIMO over SE, NPV, and SE, E, MÍNIMO. Those comments sit at a column that is one wider than the formatter's alignment. The cause is probably that the longest statement in the group sets the comment column, and the formatter puts a single space after it. I re-align the comments and leave the expressions and tolerances as they are.

In the xls round-trip test, the `volta` declaration that opens the converted `convertidos/antigo.xlsx` and takes sheet 1 runs past the column limit. The formatter breaks it after the `=`, so the whole call chain continues on the next line. I accept that break rather than splitting the chain into an extra variable, because that would change code rather than formatting.

The same formatter pass probably touches other test and export sources too. Examples would be lambdas with several statements in table-driven cases, and short loops the formatter joins onto one line. Those files should go through in the same sweep so the check passes everywhere.

No new test is needed. The existing tests should still compile and pass unchanged. Re-running the formatter on this file should then produce no further edits, and that is the thing to confirm.